At start-up, before the main window is on the screen, the program can show several windows: an error or information box, a question, or the database login dialog (for example on the first start with no settings, or when the server refuses the stored credentials). Qt centres each of these over its parent window. That window is not visible yet, so the box lands where the window is going to be or in the top left corner. It looks stray. Every such box and dialog shown while its parent window is not visible should stand in the middle of the screen.

Right now the facade runs every dialog with a plain `dialog.exec()`. That covers the generic `runModal`, the text input, the printer choice and the PDF title dialog. Message boxes go through `messageBox`, which builds a `QMessageBox` on the stack. None of this code places any window, so Qt does the default and centres a modal dialog over its parent's window. When that parent has not been shown yet, as during start-up while `Tfrm_main` is still being built, the parent's geometry means nothing. The box then sits where the main window will later appear, or in the top left corner.

The fix should apply only when there is no visible window to centre over. If a parent exists and its `window()` is visible, I keep Qt's behaviour, because users expect a box over the window they are working in. In every other case, including no parent at all, I centre the dialog on the screen. The project probably already has `centreFrameOnScreen` in FramePlacement.h, and I'd reuse it rather than calculate geometry here.

Size is the catch. To centre a frame I need the dialog's final size, and a dialog with a layout only gets that size as it is shown. For ordinary dialogs I can call `layout()->activate()` before `exec()`, which sets the size early. A `QMessageBox` is different: it works out its size inside its own show handling, so placing it before `exec()` would use the wrong size. For message boxes I'll use a small subclass that overrides `showEvent`, calls the base class first, and then does the placing. I skip spontaneous show events, the ones the window system sends, so the box is placed only when the program itself shows it. The dialogs all go through one `execDialog` helper so that the input, printer, PDF title and generic modal paths all behave the same.

The window manager adds its frame only after the window is shown, so the first centring may be off by roughly the title bar. `centreFrameOnScreen` probably corrects for that once the frame is known. I still need to check that it does.

The test should use the real facade, with real dialogs allowed, to build `Tfrm_main` without showing it. It should cover a first start with no settings and a start whose stored password the server refuses. For each box and for the login dialog, it should wait until the frame's centre is within a few pixels of the centre of the screen's available geometry, then press Escape. It should also check the order and texts of what appeared: the missing-database notice, the missing-file error, "Datenbank Anmeldung", and the access-denied message. This needs a test facade that passes `error`, `information` and, optionally, `runModal` through to the real implementation.